The copy test for an inconsistent source builds its bad image with the library's own writer. It records one used block fewer than the bitmap holds and writes only that many blocks. The writer is becoming strict and will refuse, at commit, a part whose record disagrees with its streams, so that setup will stop working. The test still needs such a source image, so it can keep proving that a copy from it fails before any part is added to the target.

Today the test calls PartStoreCreateNew and AddPart directly. It sets the sector size, total sectors, sectors per block and a block count of 20, then sets a used block count of 19. It writes the partition's full bitmap and only 19 blocks of data, and asserts that Commit returns 0. Once the writer checks a part's record against its bitmap and data, that Commit should fail (probably with kInvalid, as the stopped-copy test now expects). The ASSERT would then abort the test before the copy is ever tried. I could give the writer a test-only way around the check, but that defeats the point of having the check.

So I write a sound image with WriteImage, which the writer keeps. Then I change the record on disk with PatchPartRecord on "Part0", setting the field at offset 56 to 19. The fixture helper patches offset 52 for the block count, so 56 is probably the used block count. I still need to confirm that the helper rewrites the record's CRC, so the lie is read back as a sound record. The rest of the test stays as it is. It opens the patched source, creates the target, and should pin down that the copy fails on the inconsistency without adding a part to the target.